The command-line `record` tool currently answers the recording start's dialogs by impersonating them: it hands back the save path, comment and WAV answer, and it matches the replace question by its text. This breaks whenever that dialog flow changes. The tool should build its recording request directly from its options. Any question or dialog that still comes should be reported on stderr and count as a failure instead of being answered silently.

At present CliPrompts is built with a FileChoice, a comment and one yes/no answer. saveFile returns the stored choice, inputText returns the comment, and every askYesNo returns the same answer. Each message is printed and also kept in a list. In the record command, a RecordPrompts subclass then intercepts the replace question by comparing its text with RecordingControl::replaceQuestion and counts failures itself. This only works as long as the session keeps asking the same questions in the same order. Since the dialogs now produce a RecordingRequest that IniziaCampionamento takes, the CLI can fill that request from its options and call the session without any prompts.

That leaves CliPrompts with nothing to answer. I'm dropping the constructor and the stored answers. A shared private helper, unexpected(), prints the stray question and counts it. askYesNo returns false, and inputText, saveFile, openFile and chooseColour return a cancel. message() counts anything that isn't Icon::Information, taking over what RecordPrompts did, and failures() replaces messages(). It is worth checking that `schedule` no longer relies on messages(). Tests should pin down two things: an informational note does not fail the run, and an unexpected askYesNo does.